The arcade makes no sound. Wins, losses and other events of play pass in silence. Players want sound for what happens, and a mute they can toggle that is remembered per user. Tests and the performance harness must stay quiet and deterministic. Tests still need to check what would have been played and when, on the virtual clock. Where there is no sound server, the program must fall silent and not fail.

Today Arcade is built from just a scheduler and a random source. Sound has to come from somewhere, and the cleanest seam is a third dependency, a speaker, passed in the same way the clock and random already are. With that, main can hand over a Qt Multimedia speaker, the perf harness can choose a silent one or a real one, and tests can hand over a recording fake. Having Arcade construct its own audio output would pull real audio into every test and make the output hard to assert on. Arcade keeps a sound presenter on its stage beside the announcer. It restores the mute and installs the switch in start().

This test file builds Arcade in several places: the Started fixture, and the tests for a second copy, a stale lock, a locked directory and the save notice. Each needs a speaker now, or it no longer compiles. The fixture gets a RecordingSpeaker tied to its VirtualScheduler, so later tests can read when each sound was played. In the one-off constructions nobody inspects the sound, so a default RecordingSpeaker with no clock is enough. It records a time of zero. The speaker must be declared before the arcade, since the arcade holds a reference to it and members are built in order. Timing and mute behaviour belong in a dedicated sound test.